The bench programs all find the shipped exam database and settings through one shared helper that resolves the resource folder from a single binary's location. The programs sit in different folders, so the lookup can be wrong for some of them. Each program should locate the build's resources from its own binary.

Right now ExamRoad's constructor calls bench::shippedResources(), which wraps platform::testing::fromBinary(VLQ_RESOURCE_DIR) inside the shared ExamRoad code. It uses that path to load the shipped settings, and fails with qFatal if they are missing. It also uses it to copy App.DBname into the test desktop's resource folder. Where that relative path resolves depends on where the helper is compiled and which binary runs. Because the programs on this road live in different folders, one shared answer does not hold for all of them. So I'll make ExamRoad take the resources path as an explicit constructor argument and drop shippedResources() entirely.

Each caller then passes fromBinary(VLQ_RESOURCE_DIR) itself. In this file that means a single construction in main. The other benches do the same, and the Road subclass forwards the path through its base initializer and calls fromBinary(VLQ_RESOURCE_DIR) again for the PNG copies. Marking the constructor explicit avoids implicit conversion from a string. A check would be that each bench starts from its own build folder without hitting "no settings in …".